The editor's Qt widget code sits in the same namespace and directory as its Qt-free logic. TOptionsForm, ExecuteProjectOptions and TErrorLogPanel live directly under editor, next to things like the project commands and the make pipeline. That makes it hard to tell which parts need Qt and which can be built and tested without it. The window-facing pieces should live together under a dedicated UI area of the editor, in their own namespace, and the existing dialog and error-log tests should keep passing against them.

Today this test file includes "editor/dialogs/formoptions.h" and "editor/errorlogpanel.h". It refers to editor::TOptionsForm, editor::ExecuteProjectOptions and editor::TErrorLogPanel. The broader work moves the Qt-bound editor classes into an editor/ui directory under the editor::ui namespace. The new project-actions source already includes "editor/ui/dialogs/formoptions.h" and "editor/ui/errorlogpanel.h", the main-form source includes "editor/ui/errorlogpanel.h", and both declare their classes inside namespace editor::ui. This test has to follow, or it stops compiling once the headers move.

I could keep the old names reachable through forwarding headers or using-declarations in editor. That would blur the split the move is meant to make clear, so I'll update the callers directly. The Qt-free types this test also uses keep their old names: editor::TEditorSettings and components::EAbort. Only the widget-side names gain the ui qualifier. That means the using-declaration of TOptionsForm, both ExecuteProjectOptions calls, the TErrorLogPanel local and the pointer-to-member used in QObject::connect for GoToTopic. The include of "platform/tempfolder.h" and the scripted messenger stay as they are.

The behaviour under test doesn't change. Cancelling from the menu returns false. Cancelling from code throws EAbort and leaves project.Compiler at -1. The error-log panel joins its lines with newlines, and its Go button starts disabled until the topic box holds digits. These tests should pass unchanged apart from the names. Any other test or source that still names the old paths probably needs the same rename and still needs a look.